The practice code takes the question kind as a plain int. Any number can be passed to drawQuestion, and nothing at the type level ties callers to the six kinds the practice window offers. There is also no named value for "no kind chosen yet", before the pupil first picks one. The operator text constants (Plus, Minus, TimesSign, DivideSign) follow a naming style that differs from the rest of the constants. I want kinds to be a real, scoped type, including an explicit "none" state. I also want the operator constants named consistently, so that misuse shows up at compile time.

Today drawQuestion takes an int and switches on unscoped enumerators such as AddSub10 and Times. Those convert silently to int, and the parameter is a plain int, so a caller can hand over 0, 7 or any stray integer. The default branch catches these and throws std::invalid_argument naming the number. The operator strings live in the header as inline const QStrings called Plus, Minus, TimesSign and DivideSign. The draw helpers and rightAnswer use those names directly.

The header is moving Kind to an enum class with an explicit None = 0, meaning the pupil has not chosen a kind yet. The operator constants are being renamed to kPlus, kMinus, kTimes and kDivide. So this file has to follow: drawQuestion's parameter becomes Kind, and every case label has to be qualified as Kind::AddSub10, Kind::Times and so on. Every use of the old operator names in the helpers and in rightAnswer switches to the k-prefixed ones. The arithmetic and the ranges stay exactly as they are.

On the switch, I could keep a default branch, but I'd rather drop it. Instead I list Kind::None explicitly with a break and put the throw after the switch. That way the compiler can warn if someone later adds a seventh kind without handling it here. An out-of-range value cast into Kind still falls through to the throw, because it matches no case. std::to_string can't take a scoped enum, so the message needs a static_cast<int> of the kind. The message text itself stays "practice: no question kind " followed by the number. None therefore reports as 0, the same as before.

Other places need a look. The practice window probably stores and passes the kind as an int from its buttons, so it has to convert or hold a Kind. The header's comment on drawQuestion should say that Kind::None or an out-of-range value throws. The tests that compare against practice::Plus and friends need the new names. Their drawMany helper should take a Kind as well.

For tests, I want to pin down several things. Drawing with Kind::None throws std::invalid_argument. A value cast from outside 1 to 6 also throws. The existing range and coverage tests still pass with the renamed operators. Since I'm in the test file anyway, running the statistical draws from a fixed seed would make failures repeatable, with one separate test still exercising the clock-seeded source.